A program window that has been unloaded is still deleted later, and its destructor then reaches back into the collection of open windows. That collection may already be gone by then, for example when the process end returns in tests. A window that has already left the collection must never touch it again.

Right now `unload()` runs `Form_Unload`, hides the window, removes it from `m_openWindows` and calls `deleteLater()`. The destructor then calls `m_openWindows.remove(this)` a second time, with no condition. With the lifetime no longer deleting its windows in its own destructor, a deferred delete can run after the collection it refers to is destroyed. The window would then call into a dangling reference.

Asking the collection whether it still `contains()` the window is no fix, because it still dereferences the dead object. Instead I keep a private flag. `unload()` sets it right after the removal, and the destructor skips the removal when it is set. A window destroyed directly, without an unload, still removes itself as before. `unload()` never cancels, so once the flag is set the window really has left.

I'll also state in the class comment that the collection owns the window until the unload. A test should unload a window, destroy the collection, and then let the deferred deletes run. It should also check that deleting a window that was never unloaded still takes it out of the collection.